A window object can be freed while code is still running inside it. If a control embedded in an object, such as a spin or a tool tip it keeps, handles a message or a reflected notification and that handler asks for the owning object's deletion, the owner is deleted at once and the control's frame carries on in freed memory. Also, a WM_NOTIFY that was posted, or sent by another thread or process, reaches WindowProc with an lParam that points to nothing of ours. Deletion requested from such handlers should wait until the message returns, and foreign notifications should be answered 0.

Today CWnd::Dispatch raises m_dispatchDepth, runs WindowProc, does the WM_NCDESTROY bookkeeping, then lowers the depth and deletes the object if DeleteAfterDispatch was asked for meanwhile. The depth only counts messages sent to the object's own window. A control that the object embeds as a member has its own window and its own depth, so when its handler calls the owner's DeleteAfterDispatch, the owner's depth is 0 and it is deleted on the spot, member included. ReflectToChild is worse still: it calls the child's OnReflectedMessage without counting anything for the child at all.

I want the owner to be able to say "my part's messages are mine too". I will add a non-owning dispatch owner pointer, settable by the owner (SetDispatchOwner), and move the counting into BeginDispatch and EndDispatch, which also bump and drop the owner's depth. EndDispatch must read the owner pointer before this object's own pending deletion runs, because the owner may own this object, and must end the owner last. Reflection then goes through the same pair, so a reflected WM_COMMAND counts as a message of the child and of its owner. I am keeping owners one level deep rather than chaining them. Walking a chain would invite cycles and ordering questions, and the embedding cases need only one level.

There is a re-entrancy edge. Deleting an object whose window still exists destroys the window, and the last messages on the way, such as a child's parent notification, can reach the object and bring its depth from 0 up to 1 and back to 0 again. With m_deletePending still set, that would delete it twice. So a single DeletePending helper clears the flag before deleting.

For notifications I need to tell a WM_NOTIFY this thread sent from one that was posted or came from elsewhere, and also from one dispatched by a nested message loop with identical values. Matching on values alone cannot do that, which is the weakness the trusted-message code admits today. I will give every dispatch on the thread a number: a thread-local count and the number of the innermost dispatch, saved and restored by a scoped object at the top of Dispatch. A sender to a window of its own thread can record the next number, because SendMessage calls the procedure at once. The receiver then checks that the current number matches. The trusted-message code in the other file moves onto the same scheme and now refuses cross-thread sends outright. Dispatch asks the message guard whether this thread sent the notification, and otherwise answers 0 without calling WindowProc. The number is taken before that check, so a rejected message still uses one. The guard is installed when the thread's handle map is created and removed when the map empties, so it lives exactly as long as the thread has window objects. CurrentDispatchNumber and NextDispatchNumber expose the count.

The header comments need updating: GetDispatchDepth now includes owned windows' messages, and the class comment should describe foreign notifications. The message guard's own implementation still needs a careful look, since I rely on it to turn posted notifications into WM_NULL in every loop.

Tests should pin down three cases for an owner whose part is a child button inside another window. In the first, the owner is deleted from the part's own message. In the second, it is deleted from a WM_COMMAND reflected to the part. In the third, the owner's window is destroyed and then the owner is deleted. In each case the owner's canary must still read live after the handler returns, the live-object count must return to its starting value, and the part's message must still return its result.